Our .xls storage assumes the default 1900 date system for every workbook. Workbooks saved in 1904 date mode therefore read back with dates four years and a day out. Dates we insert into such a file come out wrong when other tools open it. We need dates to follow the workbook's own date mode in both directions. The 1900 system's phantom 29 February 1900 must be handled correctly. Dates that the mode cannot represent, such as anything before 1904-01-01 in 1904 mode or before 1900-01-01 in 1900 mode, should be refused with a storage error rather than written as garbage.

Excel stores dates as day serials with a fractional time of day. What a serial means depends on the workbook's date mode. In 1900 mode, serial 1 is 1900-01-01, and serial 60 is a 29 February 1900 that never existed. In 1904 mode, serial 0 is 1904-01-01. As I understand the present reading and writing path, it applies one fixed epoch and ignores the mode flag the workbook carries. A 1904 workbook written by xlwt with dates_1904 set therefore reads back with shifted dates, and our writes into it disagree with xlrd.

The cleanest fix is a pair of free conversion functions, SerialToDate(serial, is1904) and DateToSerial(date, is1904). Every cell read and write goes through them, with the mode remembered when the workbook is opened. The alternative is to patch the offset at each call site where a number becomes a DateTime. That would scatter the leap-day rule around the code and make it easy to miss one path, either in InsertRow or in Scan. Having two functions also lets me test the calendar arithmetic directly, without building a file.

The 1900 leap-day quirk is the subtle edge. Serials below 60 are one day off from the OLE day count, and serials from 61 onward match it. So SerialToDate(59) must give 1900-02-28 and SerialToDate(61) must give 1900-03-01. DateToSerial of 1900-03-01 must be exactly 61. Serial 60 itself has no real date; I need to choose something consistent for it and not let it break the round trip. A serial below 1, like 0.5, is a pure time. It should read as the time-only value that DateTime::Parse("12:00") produces. Fractional seconds must round-trip too, so 23:59:59.5 has to survive. The far end, 9999-12-31, must convert without overflow.

Dates before the mode's epoch cannot be stored. DateToSerial throws StorageError for 1899-12-31 in 1900 mode and for 1903-12-31 in 1904 mode. InsertRow has to let that error surface rather than write a negative serial. I also need to check that the storage remembers the mode flag from the workbook's globals, and that it preserves the flag when it rewrites the file. Otherwise xlrd would report a different datemode after our write. I still need to look at whether there is a separate writer path for new workbooks that has to pass false explicitly.

The tests pin down both halves. A unit test on the two functions covers the anchor points: 1900-01-01, the days either side of the phantom leap day, a time-only serial, and the 1904 epoch. It also round-trips a spread of dates in each mode, including 2000-02-29 and the 9999 bound, and checks the two out-of-range errors and the exact serial 61.

An end-to-end test builds a 1904 workbook with xlwt and reads 1904-01-02 and 2024-02-29 23:59:58 as exactly those dates. It then inserts 1999-12-31 12:00 and confirms that 1903-12-31 is rejected. Finally it runs xlrd over the saved file and expects datemode 1 with all three dates as tuples. That last check proves both that the flag is preserved and that our serials agree with an independent reader.